When the program is started with file paths on the command line, or when a second start hands files to the instance already running, nothing opens them. The wanted behaviour is as follows. The last project file (.klt or .m3u) among the given paths is opened the way Open opens a chosen file. It is skipped while a conversion run holds the list. Then the existing .wav and .mp3 files are added the way one Add selection adds them. A single file becomes an add that undo can take back. All other paths are ignored. This is what makes "open with" and double-clicking files work as users expect.

Right now, ProjectCommands has two ways to add files. addFiles handles a dialog selection. A single chosen path gets special treatment: it is skipped if anyEntryContains finds it, and otherwise it is appended, recorded in state_.lastAddedPath and marked with canUndoAdd. Several paths go through appendUnlessContained. addDroppedFiles clears lastAddedPath, filters the paths down to existing .wav and .mp3 files, and always uses appendUnlessContained, even for a single file. openProject keeps the path check, the file read and the error box inline, right after the dialog call. Nothing accepts files from outside, such as command-line arguments or a second start.

The new entry point for given files needs two behaviours that are currently locked inside other methods. The first is "open this project path as Open would". The second is "add these paths as one Add selection would". I will move the single-versus-many logic from addFiles into a private addSelection. addFiles will call it for both of its branches, so its behaviour stays the same. I will also move the audio filtering out of addDroppedFiles into a static existingAudioFiles, so drops and given files filter the same way. Drops will still call appendUnlessContained directly, because a drop never created an undoable single add and I don't want to change that. openProject becomes the dialog call followed by openProjectFile(path). openProjectFile keeps the checks for empty path, accepted name and file existence, then the read and the error box, then the listLocked check before replaceAll. The comment on that last check should say that a run may already be going, not only that one started while the dialog was open. openProjectFile does not check the lock before reading, so a given project is read and then dropped if a run holds the list. That is acceptable.

openGivenFiles clears lastAddedPath. It then finds the last accepted project name by searching from the end with crbegin and crend, opens that project, and adds the existing audio files as one selection. Opening comes first, so the audio files end up after the project's entries rather than being replaced by them. The header needs the new public method and private helpers. Engine needs a pass-through, and start-up needs to connect this to the command line and to the hand-over channel. That wiring is probably in StartUp and still needs a look.

Tests should pin down three things. Files given at start are in the list once the main window shows. A file handed over by a second start is appended after those files. A single handed-over file sets lastAddedPath so that undo can take it back, and two files are both added in the given order.